The timing of updateView in this file measures wall-clock time, so anything else running on the machine inflates the numbers and makes them noisy. The measurement should count only the processor time this thread spends in updateView, so results are steadier and comparable across runs.

Right now timeUpdateView starts a QElapsedTimer, calls model.updateView(), and returns nsecsElapsed divided by 1e6. That is elapsed real time. Any other process that gets scheduled while updateView runs adds to the reading, and so does any wait inside it. For a measurement meant to show how updateView scales with categories and entries, that noise hides the signal. What I want is the CPU time of the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'd rather not use process CPU time, because other threads in the process would be counted too.

I'll wrap the clock in a small helper that turns seconds plus nanoseconds into milliseconds as a double, and take the difference of two readings. This keeps the returned unit the same. QElapsedTimer is then unused, so I drop its include and add time.h. This is POSIX-only, so it probably needs a check on whether the code has to build on Windows. The comment on timeUpdateView should say the result is thread processor time. Time updateView spends waiting no longer counts, which is the intent.